Moving a file aside fails for files whose names are long. The same target can be written atomically without trouble, because that temporary name cuts the target's name down first, but the aside name uses the whole name plus a dot prefix and a ".tmp-" suffix, so it can run past the folder's name limit. I want both operations to build their neighbouring names the same way, so moving aside works for any file that can be written. The names should also keep the one form that the leftover-temp cleanup looks for.

Two places build a temporary name beside a target today. open_temp_for takes the target's last path part, cuts it to 200 bytes, and joins "." + base + ".tmp-XXXXXX" onto the parent folder before calling mkostemp with O_CLOEXEC. move_file_aside copies that pattern but skips the 200-byte cut. With a long enough name, the aside template is longer than a single name may be, so mkostemp fails and the file can't be moved aside even though open_temp_for handles the same name. The copies have already drifted apart once, and nothing keeps them in step.

I'll pull the name-and-create step into one small helper. It takes the target, cuts the base to 200 bytes, writes the template into the caller's name string, runs mkostemp, and returns the descriptor. On failure it returns failed_with(errno), which is how this file reports errors and keeps errno. open_temp_for then just checks for a negative descriptor and returns nullptr. move_file_aside returns -1 without calling failed_with a second time, so the errno from mkostemp survives. I could instead add the missing resize to move_file_aside, but that leaves two copies that can drift again. The helper's comment should spell out the name form, because remove_leftover_temp_files matches on it, and that function's comment should point to the helper rather than open_temp_for.

Some edge cases need care. A target with no slash still takes its base from position 0, and the parent comes from parent_of as before. open_temp_for used to keep a local dir for the parent. I need to check whether the rest of that function uses dir, for example to sync the folder, and if it does, recompute it there. The 200-byte cut can split a multi-byte character, which open_temp_for already accepts. Two long targets that share their first 200 bytes still get distinct names, since mkostemp makes the random part unique. I should also look at whether remove_leftover_temp_files can tie a cut-down leftover back to its target through is_target. If it can't, that gap already exists for open_temp_for and isn't something this change fixes.

Tests should check that move_file_aside succeeds on a regular file whose name is long enough that the uncut form exceeds the limit. The aside name should start with "." followed by the first 200 bytes of the name and end in ".tmp-" plus six characters, and the original path should be gone. A short-name round trip through open_temp_for should keep its current name. When the folder can't be written, both callers should report failure with errno from mkostemp unchanged.